When the page setup from the preview window is applied to a report, every page loses the paper source (bin) it was given. Each page should keep its own paper source, because the page setup dialog offers no choice of source, so none should be changed.

Right now PageSetupCommand calls ApplyPageSetup with -1 for the bin. ApplyPageSetup passes that straight to ChangePaper for every non-dialog page. So a page whose bin was set to, say, 260 gets -1 instead. The dialog asks nothing about the paper source, so overwriting it is wrong. I could have ChangePaper treat -1 as "keep". But that hides a sentinel inside another function, and -1 might mean something to ChangePaper already, which I'd still have to check. Instead I'll make the parameter std::optional<int>. Without a value, each page falls back to its own Bin through value_or. The preview passes std::nullopt.

The declaration in the header needs the same signature, plus a comment saying that without a bin each page keeps its own. The existing PageSetup test passes -1, so it has to move to std::nullopt. Before applying, it should give the first page bin 260 through ChangePaper, then check that Bin is still 260 afterwards. The rest of the test stays as it is: dialog pages are skipped, and the report is prepared again.